The spit test that says a spit never fires at a player within 64 pixels can pass for the wrong reason. If the spit leaves the field during the run, a shot it makes would likely go unseen. The test should prove the spit stays in the field the whole time, so that an empty shot list really means it held fire.

FiresOnlyAtAPlayerMoreThan64PixelsAwayButRestartsItsTimerAlways creates a grip-only spit at {320, 100}. For 130 frames it glues the player 40 pixels ahead along the spit's heading and expects ShotWatch::fresh() to stay empty. At frame 121 it also checks that fireTimer is 0. Nothing checks where the spit is. A shot made outside the field would probably be dropped or never reach the watch, and then the emptiness check proves nothing. I suspect the spit can drift out of the field over those 130 frames from that start point.

I don't want to loosen the expectation or trust the movement. Instead I'll make the premise explicit. Each frame I'll assert, with ztOutsideField from objects/bounds.h (so the test needs that include), that the spit is still inside, and give a message explaining why it matters. I'll use ASSERT, not EXPECT, so a drift stops the loop instead of piling up misleading passes. I'll move the start to y = 40, which should keep it inside for the whole run. I still need to confirm that by running the test with the new assertion. The timer check at frame 121 stays as it is.